When preparing an output fails, the user can see two message boxes for one failure. A box that already explained the problem, such as a road the output cannot take, is followed by the general setup-failure box. Nothing lets a failing step find out whether the user has already been told why it failed. We want the general box to appear only when nothing else has explained the failure. This matters now because combined outputs add more steps that can fail after showing their own box.

Right now showMessage logs the text when APX_MESSAGE_LOG is set and then hands the box to the current sink. It keeps no record that a box was shown. So a catch block, like the one in OutputGraphicsPreProcessor::ProcessOutput, cannot tell whether an earlier step already explained the failure. It always adds kSetupFailure. I want a process-wide count of boxes shown through showMessage. A caller can read the count before a step and compare it afterwards. That is simpler than threading a "reported" flag through every function that might show a box, or catching special exception types. Every box already goes through showMessage, so incrementing there covers every sink, both stderr and the scripted sink tests use. The increment happens before g_sink->show, so a box still counts if the sink throws.

I am making the counter a std::atomic<unsigned long>. It is cheap and avoids a data race if a box is ever shown off the main thread. The count only grows and never resets, so callers have to compare against a value they saved earlier, never against zero. The header should say that. setMessageSink leaves the count alone. That is fine, because tests compare before and after.

The preprocessor is the first user of the count: it reads it on entry and calls Show(kSetupFailure) only if the count has not changed. A test should pin down three cases. A failure that shows its own box produces exactly one box. A failure that shows nothing still produces the general box. A box shown through a scripted sink is counted. While I'm in this file I'm also reflowing the defaultButton table and the show signature to the formatter's width.